Some FLAC files whose STREAMINFO header states a sample count smaller than the audio actually holds are reported as "the source is damaged". This happens even when every frame's checksum is good and the MD5 of the decoded audio matches the header's digest. The audio in these files is whole and only the header's count is wrong, so they should not be refused.

The rate and length used to judge a FLAC source should also come from its own STREAMINFO rather than from ffmpeg's description of it. The standalone source-only check has no remaining callers and can go.

Today expectDeclared copies only the header's total sample count and its MD5 into the AudioReading. The sampleRate and the decoded and declared lengths in seconds stay as ffmpeg reported them. judgeSource then refuses any source whose decodedSamples differs from declaredSamples. It cannot tell a stream cut at a frame boundary, which decodes with no errors, apart from a header whose count simply undercounts good audio. When the reading has audio and the format gives a rate, I'll take that rate from STREAMINFO and recompute decodedSeconds from decodedSamples. When the header also gives a total, I'll recompute declaredSeconds from it. That keeps the "stopped at %1 of %2" message consistent with the header.

In judgeSource I'll exempt exactly one case: decoded count greater than declared, a non-empty declared digest equal to the computed digest, and no checksum error (checksumErrorAt < 0). I limit it to "more than" because a shortfall with a matching digest is not plausible, and a shortfall is the truncation this check exists to catch. I considered trusting the decoded count whenever no frame checksum fails, but a clean cut also shows no checksum errors. The digest over all samples is the only evidence that nothing is missing, so it has to agree.

checkSource has no callers left, so I'll remove it from both the source and the header, and update the overview comment that listed it. Tests should cover four things. A longer-than-declared source with a matching MD5 and no checksum errors passes. The same source with a mismatched digest, an empty declared digest, or a checksum error is still refused. A shorter-than-declared source is refused even when the digests match. The seconds shown in the message are computed with the STREAMINFO rate.